When the event queue cannot grow, a gaze sample's events must be dropped as a whole and never half-queued, yet today that holds only because events are appended one by one and then taken back if a later one fails. The queue should have room for a whole sample before any event is made, so a failure leaves nothing behind and intake goes on.

Right now queueGazeEvents builds each event with eventQueue.emplace_back() on a std::deque, counts how many it appended, and on any exception pops that many back before rethrowing. That works, but the all-or-nothing promise hangs on a rollback that every future change to makeGazeEvents must keep correct. GetEvents also copies and erases from the front of the deque by hand. I want to replace the deque with an EventQueue type that can reserve room at the back in advance, append zeroed slots, and hand out the front with takeFront. With that, queueGazeEvents calls reserveBack(kMaxEventsPerSample) first. If growth fails, it throws before anything is appended, and appendZeroed should then not need to allocate.

kMaxEventsPerSample has to cover the most events makeGazeEvents can make for one sample. Probably that is six, since the allocation-failure test expects six per sample, but I still need to check. The header swaps the include and member type, and GetEvents uses takeFront. The new queue probably grows in larger steps than the deque, so the test needs more samples, here up to 200, to force a growth while allocation fails. It should still pin that every queued sample has exactly six events, that some samples are dropped, and that samples after the failure are queued again.